Several C++ sources and tests in the host code do not match the project's formatting rules. Examples include a system header placed among the standard library includes, continuation lines that exceed the column limit or wrap at the wrong place, and brace-initializer tables laid out by hand instead of in the formatter's layout. Running the formatter rewrites these files, so unrelated edits show up as noise and a formatting check would fail. The affected files should be brought into the formatter's canonical layout, with no change in behaviour or in test coverage.

The asset-pack test file includes `<unistd.h>` among the C++ standard headers, after `<random>`. Several of its expressions also wrap differently from how the formatter would wrap them. These are the expected path vector in `BuildSortsDeduplicatesAndRoundTrips`, the two `for (std::string_view missing : {...})` loops, and the expected map in `CollectDirWalksNestedFolders`. The other files in this pass have the same kind of problem. An `fprintf` call in the packer's `main` runs past the column limit, and so does the clamp lambda in `cascade_position`. The `window_commands` declaration and definition are split across two lines even though they fit on one. The `BrotliDecoderDecompress` call breaks in the wrong place. None of this is a bug. It is drift from the formatter configuration.

I'll make each file match exactly what the formatter produces, rather than hand-tune the wrapping. If I match its output, the next formatting run leaves the files alone and any check stays quiet. Hand-chosen layouts would just get rewritten again. In the test file, that means `<unistd.h>` goes up beside `<gtest/gtest.h>` in the first include block. The vector and map literals get rewrapped, and the two `missing` loops swap styles. One now breaks after the colon, and the other keeps its initializer on the loop line. In the window tests, the offsets table and the `Case` rows get the formatter's layout. Where a row doesn't fit on one line, each field goes on its own line.

The main risk is changing meaning by accident. Every string literal, number and element order has to stay exactly as it is. That includes the percent-encoded pages, the `1000.5` height, the `32767` clamp values and the `\u00e9` escapes. Moving `<unistd.h>` should be harmless because it has no ordering dependency on the standard headers. I should still confirm the file compiles cleanly afterwards. The `missing` loops must keep the same set of names, so that no lookup case is dropped or merged.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged. I'll also run the formatter over these files once more and confirm it reports nothing left to change.